When the main window loses focus, including when it closes, the focus-out handling runs the full after-event routine, and that routine can put up the practice notice. Losing focus should only lift the keyboard pen and bring the Puzzle menu and cursor up to date. It must never ask or tell the player anything, least of all while the window is going away.

Today `eventFilter` handles `QEvent::FocusOut` by calling `liftKeyboardPen()` and then `afterEvent()`. `afterEvent` does three things. It updates the Puzzle menu with `updatePuzzleMenu`, it calls `syncCursorFrame()`, and it calls `showPracticeNoticeIfDue(gameWorld)`. That last step is the problem. A focus-out is not something the player or the timer did, and it also fires as the window closes. So a notice that happens to be due could pop up as the window goes away.

I'll split the routine. A new `followGame` does the menu and cursor update only. `afterEvent` calls `followGame` and then checks for the notice, so the key and stylus paths behave exactly as before. FocusOut calls `followGame` alone. I'll add a comment there saying nothing may be asked or told at that point, and reword the header comments to match. I'm choosing a split over a flag on `afterEvent` because the two callers want different things, and the names should say so.

A test should close the window, or remove its focus, while a practice notice is due, and check that no dialog runs. The `FrameHarness` counts dialogs with `dialogsRun`, so that count can serve as the check. The screen-grab helpers `onScreen` and `bufferAsShown` move into the shared harness header so that other test files can reuse them.